A key tree that nests deep enough crashes the process with a call stack overflow. This can happen when a tree is walked, copied, freed, listed or saved. A user can build such a tree with /ADDKEY, for example a path tens of thousands of levels deep, and then run /KEYS, /SAVE, /DELETEKEY or a copy. Each of these must work at any depth, or refuse cleanly. Saving a tree too deep to read back should fail without writing a file. A loaded document nested too deep should be refused without changing anything.

In this file, every operation over a subtree recurses once per level. ForEachInSubtree calls itself for each child. Tree::Copy calls Copy on each child. The implicit destructor of Key frees its children vector of unique_ptr, which runs the child's destructor, which frees that child's children, and so on. Each of these uses one stack frame per level, so a path 50,000 keys deep can overflow the stack.

The destructor is the least obvious case, because it runs whenever any key is dropped. I plan to give Key a user-declared destructor. It moves children into a local pending vector and loops. Each time it pops a key, moves that key's children onto pending, and clears its children, so the key dies with nothing below it. A null entry is skipped, since a child may already have been moved away to another parent. Declaring the destructor means the copy operations should be deleted explicitly. Key owns unique_ptrs, so it could not be copied anyway, and saying so is clearer.

For Copy I plan to keep a stack of (source, copy) pairs. A small lambda copies the name and values, resets value ids to 0, and reserves space for the children. Parent and position are set as each child is appended, and the order is the same as before. ForEachInSubtree moves to the header as a static template on Tree that uses its own stack. It pushes children in reverse so the visit order stays parents first, in document order. Every other caller of the old file-local helper still needs a look. The XML writer and reader need the same treatment, and the writer should report when the tree exceeds the document depth limit.

A test should build a path 50,000 keys deep, then copy it, try to save it, delete it, and free it at fixture teardown. The save should be expected to fail with no file left behind. The test should also list a tree 3,000 keys deep and check that the deepest key is indented by its depth.